Fitting long stretches of recorded data is slower than it should be, and it behaves badly on real recordings. Each fit sets up its solver and buffers from scratch, which costs a lot when there are many points. Recordings hold values rounded to fixed levels. Near the minimum of such data no step lowers the sum of squares by even its last digit, so the fit spends many tries before it stops. Fits should be quicker and should still end at the true minimum on rounded readings. Results must stay bit-identical no matter which other fits run before them or at the same time on other threads.

Today `LevenbergMarquardt` allocates a fresh `gsl_multilarge_nlinear_workspace` for every fit. The exponential buffers E and C are fresh `std::vector`s inside `TData`. It then hands control to `gsl_multilarge_nlinear_driver` with tolerances of 1e-10. A GSL_ENOPROG outcome counts as "stuck but at the minimum", whether it is returned directly or reported through `info` after GSL_EMAXITER. The final sum of squares comes from a `gsl_blas_ddot` over the residual vector.

Three costs add up for a long stretch. The first is the page faults and zeroing of new workspace memory and new vectors on every call. The second is the driver's convergence test, which takes a norm over all points on every iteration. The third matters most for rounded readings: near the minimum, GSL cannot tell the sums of squares apart. It keeps shrinking and retrying the step, something like a dozen times, before it gives up with no progress. The answer is probably right, but it takes far too long to get there.

I plan to keep the solver and buffers in a `thread_local` cache keyed on (n, p). It will have two slots, because a long stretch is fitted first on a sample and then in full, and the slot used last comes first. The settings never change, so a workspace can serve any model with the same number of parameters. `TData` will then hold references to the cached E and C rather than owning them. I will also write my own loop over `gsl_multilarge_nlinear_iterate`. After each accepted step it tests the step the way GSL does: |s_i| ≤ tol·(|x_i| + tol) on every parameter. If that fails, it asks whether the point is already the minimum. To answer that, `Products` stores JᵀJ and Jᵀf whenever it forms them with the transpose and a JᵀJ is requested, which happens at accepted points. From these I take the Gauss–Newton step by Cholesky on a unit-diagonal scaled matrix, so that parameters of very different size do not spoil the factors. The point is at the minimum when that step is small, or when the decrease it promises, −sᵀJᵀf, is no more than machine epsilon times the sum of squares. I do not want to simply loosen the driver's tolerances, because that would stop fits short of the minimum on clean data.

The sum of squares comes cheaply from `Residuals`. It accumulates rss in the same loop under an `omp simd` reduction and records the parameters it was evaluated at in `RssAt`. Because the last point tried may be a rejected one, the decrease test applies only when `RssAt` equals the accepted position exactly. Otherwise it declines. At the end, `Rss` is likewise reused only on an exact match, and the code falls back to the dot product otherwise. A non-positive diagonal in JᵀJ or a failed Cholesky simply means "not proven at the minimum", and iteration goes on. GSL_ENOPROG from an iteration still counts as converged. Any other error, or running out of iterations, fails with "not converged". I still need to check that `gsl_multilarge_nlinear_init` fully resets a reused workspace, and that `At` resizes E and C for the cached vectors, so that nothing from a previous fit leaks in.

Alongside this, `Products` takes the `TData` in place of n so that it can record the products. `Jacobian` passes `d` through. The Cholesky routines need `gsl/gsl_linalg.h`, and the slots need `<array>`.

Tests should pin down two things. First, on synthetic data with noise, rounded to 12-bit levels of 0..100 over many points, the fit must end where an independent Gauss–Newton step is only a tiny share of each standard error. That step uses central-difference Jacobians and none of the fit's own code. Second, running other models and sizes between fits, and the same fit on several threads at once, must give results identical to the last bit.